The settings record keeps LogLevel, ThreadPriority and RealVideo_Decoder as bare 32-bit integers. The code that reads them has to remember what each number means, and the store's table repeats each range by hand as 0–4, 0–3 and 0–1. Nothing ties those ranges to the enumerations they stand for. I want these three fields to carry their real choice types in the record. The settings file must keep the same numbers, so existing files still load. Out-of-range numbers must still fall back to the defaults, and the accepted range must follow the enumerations instead of copied literals.

Today TMyRegistryInfo holds LogLevel, ThreadPriority and RealVideo_Decoder as int32_t. The only record of their meaning is comments such as "ordinal of converter::TLogLevel (0 llQuiet ... 4 llAll)". In the store, TField is a variant of pointers to bool, int32_t and QString members. Each TStoredValue carries Lowest and Highest bounds, and for these three entries those bounds are the literals 0–4, 0–3 and 0–1. ReadValue's integer branch rejects anything outside them and leaves the default in place. WriteValue writes the int straight out. DefaultSettings assigns 2, 3 and 0.

The problem is that the type says nothing about what these values are. Every consumer casts to and from the enum, and the bounds live in a second place that can drift from the enumerations. Adding a log level would silently leave the table capping at 4. What I want is the enum as the field type, with the range derived from the enum itself.

I'm changing the header so LogLevel is converter::TLogLevel and ThreadPriority is platform::TConvertPriority. For the decoder, which has no enum yet, I'm adding TRealVideoDecoder with an int32_t underlying type and the values rdFFmpeg = 0 and rdRealVideoDll = 1. The zero-initialised defaults become llQuiet, tpIdle and rdFFmpeg, which keeps the old "everything zero" behaviour before loading. In the store, TField grows three member-pointer alternatives. I could keep Lowest and Highest for enums and fill them with static_casts of the enumerators, but that still duplicates the range per table entry. Instead, each choice type names its last enumerator once through a small trait. The lowest value is 0, since all three enumerations start at 0 and run without gaps. A ChoiceOf helper turns a read number into an optional enum. The table entries drop their literal bounds, and the comment on Lowest and Highest notes that a choice's numbers are its enumeration's.

ReadValue gets an is_enum_v branch. It reads the integer the same way as before, maps it through ChoiceOf, and assigns only on success, so a missing, non-numeric or out-of-range value still leaves the default. WriteValue casts the enum to int32_t so QSettings stores the same number as before and old files round-trip. DefaultSettings uses llInfo, tpNormal and rdFFmpeg. The tests expect the written defaults "2", "3" and "0", so those enumerators must have those numbers. I'll check that llInfo is 2 and tpNormal is 3, and that llAll and tpNormal really are the last enumerators, because the trait depends on it.

Edge cases: -1 and one past the last value must be refused. A large number that would overflow a narrower underlying type never reaches the cast, because the range check happens in int32_t first. If either enumeration's underlying type isn't int-compatible, the static_cast comparison still works as written. The fuzz harness compares ints against 0–4 and so on, and has to compare against enumerators instead. The unit tests' OwnRecord and the default-fallback cases must assign enumerators. Any callers that cast these fields, such as the settings window or the logger setup, probably need a look.

A new test should walk every number of each choice. Each number should load as that choice and be written back as the same text. The numbers -1 and last+1 should be refused and give the default. The existing cases with "9", "-1" and "2" still pin the fallback to "2", "3" and "0".